The source formatting has drifted from the project's formatting rules. Some calls run past the line width and wrap by hand, and others are kept oddly. I want the code brought in line with what the formatter produces, so the files read consistently and formatting churn stops turning up in unrelated reviews.

In this test program's main, two calls are wrapped by hand in a way the formatter would not choose. One is the ProgramServices constructor with its brace-initialised list of scratch paths. The other is the services.settings.write call that sets HomePage0 to about:blank. Both pack too much onto the first line, so the lines probably run past the column limit. I'll reflow them as the formatter does, packing arguments greedily up to the limit and aligning the continuations under the opening delimiter.

This is whitespace only. The arguments and their order stay exactly the same, and so does the behaviour. The same pattern appears in sibling test mains and in other sources, such as windows.define calls, conditional expressions and short inline functions, so those need the same treatment in this pass. One line that was wrapped too eagerly gets joined back up. The check here is that the build still succeeds, the formatter's check reports no differences, and the existing tests still pass.